Sorting a list column whose names share long, identical beginnings can hang without warning. When thousands of names tie on the first window of their sort keys, that whole group is worked through on a single thread, with no progress shown and no way to stop it: 中止 does nothing until it finishes. Such a group should be worked on both cores, report progress like the rest of a long sort, and stop cleanly when asked, leaving the order and the sort arrow as they were. Memory held for the group's keys should stay bounded.

Today `rankSorted` walks the sorted first-window slots and hands each tie whose keys go on to `rankTie`. A tie of at most `kWholeKeysAtOnce` texts (1 << 13) is ranked by `rankByKeys` with whole keys. A larger one gets its next window made for every text, is sorted, and goes back through `rankSorted`. All of this runs inside the `runBoth` call in `ranksOf`, on whichever thread found the tie. So one huge tie occupies one core while the other core sits idle. Nothing calls `progress` in there, so the notice cannot update and a stop request is never seen. Names that stay alike for several windows make this repeat window after window, re-keying every text each time.

I want large ties set aside, not ranked where they are found. `rankTie` will record them in a `LargeTies` list that `rankSorted` carries, and each thread gets its own list. After the two halves are ranked, `ranksOf` merges the lists and works through them one at a time on the caller's thread. Each tie is split into strides of `kTieStride` texts, one stride per thread, each thread with its own `SlotMaker`. Between strides no thread is running, so `progress(done, count)` can be called safely, and a false answer makes `ranksOf` return empty ranks, as a stop does elsewhere. The tie limits become a `TieLimits` struct in the header, with a test-only RAII `PretendedTieLimits` that swaps the global value and restores it.

For a large tie I try whole keys first. One sort on whole keys avoids re-keying window after window, but keys of long names can be big. So `wholeKeysOf` gathers each stride's keys into per-part buffers and appends them on the caller's thread. The moment the total would exceed `keyBytes`, it gives up and clears what it has. The tie then falls back to making its next window, in strides too, then sorting and calling `rankSorted` again, which may record smaller large ties. The list is used as a stack, so pushing new ties while popping is fine. Since ties cover disjoint spans of `keyed`, writing into `rankOfText` stays per-text.

Collation failure needs care. If either maker hit a collation problem during a pass, keys of different kinds may be mixed. `bothMakeOneKindOfKey` switches both makers to code points, and then I push the same tie back to be redone from the start, both after the whole-key pass and after the window pass. Other edge cases: texts with equal whole keys get the same rank, `tie.first + at`, which matches how equal keys are ranked elsewhere. Progress is not reported after the final stride, because `done < count` fails there. A stride's `take` runs before the progress check, so exceeding the byte limit is caught even on the last stride.

Small ties keep their current path. `rankByKeys` is still called whenever the tie is at most `tieLimits.texts`, including inside `rankSorted` calls made from `rankLargeTie`, where it runs on the caller's thread with the first maker.

The test should lower the text limit, to 16 say, and build names from a long repeated prefix plus a number, about 3000 of them. That makes one tie far past the first window. It should cover both one and two pretended cores, and both byte limits: the default 32 MiB, so the whole-key path is used, and 4096, which forces the window path. It should check that the notice first shows once 2,048 texts are keyed, which is after both threads' first strides. It should also check that stopping leaves the order and arrow unchanged, and that the next click sorts the names correctly, including the number-by-value order at each end. The existing distinct-names cases should still report as before.